Our test helper for the tool's message boxes silently answers any box that pops up. It records the box and then uses the next queued answer, or clicks the first button when the queue is empty. A test can therefore pass even though the code showed a box nobody planned for, or a different one from the one the test meant to confirm. Tests should be able to name the text of the box they expect and the answer to give it. Any box that was not expected should fail the running test. Benchmarks still need a way to collect such surprises and report them on their own.

Right now the MessageScript constructor installs a responder that appends to `shown`, runs any pending `onNext` action, pops the next queued Answer if there is one, and otherwise returns Yes for YesNo boxes and Ok for the rest. No text is ever checked, so an unexpected box is accepted without complaint. Accepting by default makes things worse, because the code under test carries on as if the user agreed.

I'll change the queue to hold entries that pair an optional text with an optional answer. `expect(text, answer)` adds an entry that must match the text exactly. `answer({...})` keeps its current meaning by adding entries with no text, so they match whatever box comes next. The responder moves into a member `respond`. It still records the box and runs the action first. A box is expected only when the queue is non-empty and the head either has no text or has the same text. An expected box gets its given answer, or the accepting button by default. An unexpected box is appended to `unexpected` with a message that names its text and, when the queue is non-empty, the expected text; it calls `QTest::qFail` when `failTest_` is set, and gets the refusing button: No, Cancel, or Ok for an Ok-only box. Refusing is the safer fallback because it stops the flow instead of moving on. I'm deliberately not popping the queue on a mismatch.

One edge case: when the head entry has no text it always matches, so the "expected %1" branch only runs when the head has a text. Existing tests that relied on the empty-queue auto-accept will probably need `expect` calls added. A test for the helper itself should pin down three things: a matching box is accepted, a text mismatch is refused and recorded, and `pending()` counts the entries not yet used.